There is no utility today that gives the name of an absolute pathname relative to an absolute directory. The shopping for derived objects and winkin work needs one. It should give the part below the directory, "." for the directory itself, or enough ".." steps to reach a shared ancestor. It must also cope with repeated slashes, "." segments and trailing slashes. It must report an error, not cut the name short, when the buffer is too small.

The pathname utilities already compare names loosely: fileutl_pname_equal counts repeated slashes as one and drops a trailing slash. Nothing of theirs builds a relative name. My plan is to split both paths into components and drop empty ones and single-dot ones, so that "/v//src/./a.c" and "/v/src/" normalise cleanly. Then I take the longest common prefix of whole components. That has to be whole components and not a string prefix, so that "/v/srcx" against "/v/src" gives "../srcx/a.c" and not something broken. For each leftover directory component I emit one "..", then append the rest of path. An empty result becomes ".". A dir of "/" yields the path without its leading slash. I do not touch ".." inside the inputs or resolve symlinks; that stays lexical.

When the result plus its terminator does not fit, I return KS_ST_NAME_TOO_LONG and leave an empty string if there is room for one. The header needs the declaration. The test should cover each of these cases, plus the too-small buffer.